Test helpers such as PropertyHistory and TestNetwork sit under modules/ but are shared by link, GUI, benchmark and hosted-plugin tests, so they belong with the other shared test support. The hosted keeping-the-unit scenarios also need to run over every built format, CLAP included. The in-process keeping-the-unit test should point readers to its hosted counterparts.

This in-process test includes modules/PropertyHistory.h and modules/TestNetwork.h. Those helpers are really general test support, used by the link, GUI, bench and hosted suites as well. They move beside MessageLoop and PluginProcessorTestAccess under support/. Every includer then has to switch to the support/ path, including the moved sources' own includes and the files that used bare "TestNetwork.h" or "PropertyHistory.h". I need to grep for any stragglers I haven't touched, and the build's include paths probably need a look too.

The hosted PluginKeepsTheUnit suite now drives VST3, VST2 and, when built, CLAP through one HostDriver. HostBypassReleasesTheUnitAndItsEndReconnects and the Dual Mono case here therefore overlap with it. I keep them, because they check what no host can see: the state tree's binding and the processor's own Dual Mono flag. A comment says so and points to tests/hosts/PluginKeepsTheUnitTest.cpp, so nobody deletes them as duplicates. The build must still compile and the tests behave as before.